The radio settings dialog's help table is out of step with the dialog itself. Some entries name controls that the window does not have as their own widget, such as a second name for the TX timeout spin box and for the squelch level, and the window still carries a separate help key for controls it renames. Nothing catches this drift. I want every help entry to name a real control in the window and a test that proves it. That test needs the entries in page order and a way to load the dialog from a context without running it modally.

Today `RadioSettingsHelp` builds its `HelpTable` straight from the per-page entry functions, so the raw groups are never reachable from outside. In `RadioSettingsWindowRows`, when a look supplies a `controlName`, the row gets that name and the old name is kept as `helpKey`. So the help could resolve through a name that no widget carries. The table matches this: the TX timeout group lists both `edtTxTimeout` and `udTxTimeout`, and the squelch group lists both `editSqlLevel` and `udSqlLevel`. Probably only one name in each pair is the control that actually exists. Nothing checks the names, so such stale aliases pile up unnoticed.

I'll drop the alias and name each row only by its `controlName`. Then help keys are the widget names, and I remove the dead names `udTxTimeout` and `editSqlLevel` from the table. Whatever reads `helpKey` still needs a look. It should fall back to the widget name, or the field goes away. I'll expose the collected entries in page order as their own accessor, and build the `HelpTable` from them. That way a test walks exactly the data the dialog uses, not a second list. Both are function-local statics, so initialisation order is fine. The table now copies the vector instead of moving it, which costs little.

For the test, the dialog has to be set up without `exec()`. So I'll split `ShowModal` into a public `Load` that sets the services and a fresh model, resets the result and calls `FormShow`, and keep `FormShow` private. Resetting the result matters if one dialog is loaded twice. The test should load a context and check that every name in every help group finds a child widget. It should also check that each help-bearing row name appears in some group.